The framed-protocol helpers for the neopost and high-speed meters take the raw machine type code, such as 11 or 31, and work out which meter it means. So they must also cope with codes that are not framed meters at all, like 12, 21 or 51, by quietly building nothing. A type mix-up then shows up as an empty frame at run time instead of failing to compile. The frame builder and reply lookup should accept only the two framed meters. Turning a type code into one of them should happen once, where the family is chosen, and these tests should show that.

Today `buildcommand(type, command, seq)`, `hascommand` and `replyform` take an `std::int16_t` machine type. The tests pass 11 for the neopost and 31 for the high-speed meter. They then check that pairs like (12, 5), (21, 2) and (51, 0) give an empty frame and that `hascommand` says no. That last check shows the problem. These functions decide on their own which meter a number means, so the set of "not a framed meter" codes must be handled, and tested, in a place that should never see them. Code 12 is a 5400 type and 21 and 51 are other families. Passing them here is a caller bug, and the current signature hides it behind an empty result.

I want a small `FramedModel` enum with `neopost` and `highspeed` to be the only input these helpers take. The type code is mapped to a model once, where the family is picked. The neighbouring 5400 parser is getting the same treatment: it takes a `PostageScale` instead of the code. The family table becomes plain makers, not entries with a `read` member. So this fits a wider move of type codes out of the protocol layers. I could keep the int signature and add an assertion for unknown codes. But that still leaves every call site free to pass a wrong number, and the framed module would still need to know the machine table. An enum makes the wrong call impossible, so it is the better fit.

The behaviour inside each model stays the same. For the high-speed meter the command is ignored: 0, 4, 2, 5 and even -1 all build the same fixed frame, and the test keeps that loop as it is. For the neopost only commands 5 and 2 build frames, and the worked byte strings for those stay unchanged. The negative cases now move from "wrong type" to "wrong command for this model". Commands 6, 0, 4 and -1 on the neopost must give an empty frame, and `hascommand` must be false for each. Command 6 is the awkward one. It has no frame to send, but `replyform(neopost, 6)` still has to exist, because the acknowledgement is judged against it. The round-trip test keeps `judgereply(*replyform(FramedModel::neopost, 6), buildacknowledgement(seq))` returning `accepted` for that reason.

The checksum table test iterates over (model, command) pairs instead of (type, command) pairs. It still covers neopost 5, neopost 2 and high-speed 0 across all ten sequence characters, with the same expected checksum strings. The random register round trip keeps its two readings. The neopost reply is read with its ten-digit registers padded with "00", and the high-speed reply is read as is. Only the way the form is looked up changes.

Other things must follow. The virtual-time reading tests build their expected neopost frame the same way. They include the driver header rather than the framed family and request headers, which probably stop being public. The old sequence test called a driver-level `buildcommand(s.driver, …)` and poked `seqchar` directly. That probably has to become a test through real readings: the sequence character goes on across readings, wraps past '9' to '0', and starts again at '1' after `initport`. The machine-table test should count serial types rather than hard-code six families. Wherever the driver or family table maps 11 and 31 to a model still needs a look, so that no type code reaches the framed layer.

The tests should pin down that the worked frames are unchanged under the enum, that the high-speed frame ignores the command, that the neopost rejects every command but 5 and 2 when building frames, and that the acknowledgement form for 6 survives.